Different controls disagree about which keystrokes count as typing a character. The picture button, the slider, the closed lists, the light effect rows and the text box guard each test this in their own way, so the same key can be refused or told about in one place and silently passed through in another. Every control should judge typing the same way.

In PictureButton::keyPressEvent, a keystroke counts as typing when its text is non-empty, its first character is printable by QChar::isPrint, and no Ctrl, Alt or Meta is held. The slider in MODULI and the text box guard's isTypedCharacter copy that same first-character test. The closed-list check and the light effect panel instead reject text containing any control character, using isControlCharacter over the whole string. These tests differ on text that is more than one character long and on characters where isPrint and isControlCharacter disagree. I want one definition, typesACharacter, in key_filter_installer next to the filters that already use isControlCharacter, and every caller switched to it. Copying one variant over the others would only move the disagreement somewhere else.

In the light effect panel the modifier check was applied once to everything. With the shared test it now has to go explicitly onto Backspace. Tests should establish that Shift and keypad input count as typing, that Space counts, and that Enter, Backspace, arrows and Ctrl or Alt shortcuts do not.